When an OFX bank statement cannot be imported, the reader reports why in English only, whatever language the program itself is running in. The same holds for the reasons behind a refused line, such as a bad date, a bad amount, a text that is too long or tags nested too deep. A user who runs the program in another language gets error messages that do not match the rest of the interface. Every message the OFX reader shows should be translatable like the program's other texts, so translators can pick the messages up and users see them in their own language.

Today the OFX reader builds every message it hands back with QStringLiteral. There are two kinds. Some are whole sentences that go straight into statement.error, such as "The statement %1 cannot be read." and "The statement holds no transactions." Others are short reasons that go through statementLineError with a line number, such as "the transaction has no date", "the amount \"%1\" is too large" and "the tags are nested more than %1 deep". None of them passes through Qt's translation system, so lupdate never collects them and they always come out in English. The fix is to send each user-facing string through tr().

The file is a set of free functions in an anonymous namespace plus readTransactions, not a QObject subclass, so it has no tr() of its own. I could call QCoreApplication::translate("cwOfxReader", ...) at every site, but the context string would then be repeated seventeen times, and a single typo would quietly split the context. I'd rather declare one small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cwOfxReader). That gives me Texts::tr() with one fixed context and needs only the QCoreApplication include. Other readers could use the same pattern, and a context named after the reader keeps its messages grouped for translators.

Placeholders need care. Texts such as "%1 is longer than %2 characters" are built by chained .arg() calls, and the %1 there is itself a translated phrase from the place lambda ("the text before the first tag" or "the text after <%1>"). Both halves become separate translatable strings, and the composition stays as it is. The arguments keep their order, so a translator can move %1 and %2 around freely. The tag name, the raw date text and the amount text stay as data and are not translated. QStringLiteral stays wherever a string is not shown to the user: the "<OFX>" probe, the "STMTTRN" lookup, the temporary file template "coinwick-XXXXXX.ofx", and the empty tag name. None of these must be translated, because the parsing depends on them.

Wrapping the text in statementLineError probably adds its own "Line N:" prefix. That function lives elsewhere, and whether its prefix is translated is a separate question worth checking, because a translated reason inside an untranslated frame would look odd. Any caller or test that matches these error strings literally, including any that parse a "Line N: " prefix, also needs a look. They stay correct as long as no translator is installed, since tr() then returns the source text unchanged.

One edge: the error for a statement that cannot be read is built in two places, once when the file will not open and once when the temporary part file cannot be written. Both must use the identical source string so they share one translation entry. The date and amount branches are ternaries that pick between two tr() calls. Each call has to be a literal so lupdate can extract it; I must not pick a string first and translate it afterwards.

For tests, the existing checks on error texts should still pass with no translator loaded, which shows that the English wording did not change. One cheap test could install a QTranslator built from a small .ts file for context cwOfxReader and check that a malformed statement, say one with no <OFX>, reports the translated reason. Beyond that, I need to regenerate the .ts files so the new context shows up for translators.